The composer's template code carries needless ceremony: the parameter checks give their conversion flags starting values that are always overwritten, and the joined-placeholder check is a hand-written search loop with a break. Tidy both so the code reads as directly as the rest of the project, with no change in behaviour.

In parameterProblem, every flag is set to false and then handed straight to toInt or toDouble. Those calls always write the ok flag, on success and on failure, so the false is dead. I drop the initializers and leave a short comment saying each conversion sets its flag, so a reader does not mistake this for an oversight. In fillParameters, the loop walks the placeholders, compares how often each occurs in the filled text with its count in the original minus one, and records the first mismatch. That is a find-first search, so std::find_if with the same predicate, followed by a check against cend(), says it in one expression.

The order and the predicate stay the same, so the same placeholder is reported. If nothing differs, joinedPlaceholder keeps whatever the result already held, just as the old loop did. I still need to check that <algorithm> is included. The existing template tests on parameter problems and joined placeholders should pass unchanged.